The pending-index handling is written as members of the engine's private implementation. It reaches the database and the index catalog through that object's state. It should work on an explicit connection and catalog, so that fast paths, translation and execution stop depending on one monolithic engine object.

Today pending_index_sql and build_pending_indexes are members of Engine::Impl. build_pending_indexes calls indexes_of on the Impl itself and, probably, uses the Impl's sqlite handle when it runs each CREATE INDEX. The sibling files are already moving off Impl. Hash paths take a StatementContext, select translation lives on a Translator, and SELECT INTO lives on an Executor. So this file is one of the last places that needs the whole Impl just to build indexes. I'll make both functions free functions. pending_index_sql only appends kPendingMark and needs nothing. build_pending_indexes gets the sqlite3* and a const Catalog& explicitly and calls catalog.indexes_of(table). I'll include fast_paths.h in place of engine_impl.h and assume the declarations move there.

I won't hang these functions off Translator or Executor, because the index build is a catalog and connection concern and neither class owns it. Callers that used the members must pass db and catalog, and that still needs a check. The logic itself is unchanged: find the first pending index and return early if none is pending. A test should check that a pending index is rebuilt whole before a plain read of its table, and that a table with no pending index is left alone.